The receive ring keeps a multicast stream even when it cannot join the stream's group; it only logs a warning. It also shares one socket per VLAN for all group joins. The kernel caps how many memberships one socket may hold, so past a small number of groups further joins fail quietly. An interface should be able to receive as many groups as are asked of it. When a join truly cannot be made, adding the stream should fail and leave nothing behind, so the caller knows and can retry.

Right now `vlan_sockets` maps each VLAN to a single datagram socket. The untagged one is opened in `init`, and a tagged one is opened the first time `igmpJoin` sees that VLAN. Every group on that VLAN joins through the same socket. net.ipv4.igmp_max_memberships limits memberships per socket, 20 by default, so the 21st group is refused. `addStream` ignores the failure and keeps the entry. The fix is one socket per (VLAN, group), held in a map keyed by the pair. Whether a VLAN link already exists becomes a separate set seeded with 0, because link creation is no longer tied to socket creation. A freshly opened socket has to be closed if the join on it fails, so no half-made membership stays around.

A failed join in `addStream` must undo everything: clear the `stream_addr_map` slot, erase the stream, and rebuild the BPF when there is no hardware filer. Then it returns -1. A refused hardware filter rule stays a warning only, because the address filter still passes the stream. The sharing check in `removeStream` must also compare the VLAN, since memberships are now separate per VLAN. The destructor closes the membership sockets. Tests should cover joining more groups than the per-socket limit, and a refused join leaving no stream behind. Kernels without 802.1Q support need handling: there the tagged stream is refused.